At the end of a big run, say a million result lines, the results list costs far more memory and time than it should. It is worse with the optional "File" and "Line" columns on, because every row then carries a separate origin record beside its text. I want the list to hold a run's rows compactly and take them from the run in one piece, and decode a row only when something shows or writes it. Nothing visible may change: the same columns, the same cell texts and paths, and rows that are only ever appended or cleared as a whole.

Today ResultsModel derives from TextListModel and keeps its rows as that class's texts. Beside them it holds a std::vector<RowOrigin>, m_origins. It only fills that vector once a batch arrives with origins while wantsOrigins() is true. It then pads it to the current count and moves the new origins in. Paths are cleared when "File" is off and lines are zeroed when "Line" is off. The run side, RowOrigins, collects one RowOrigin per extracted line plus an empty one for the run's end. The texts themselves travel separately as a vector of QStrings. On reset, a lambda clears and shrinks m_origins so the two stay in step.

The cost comes from this layout. Each row is a full QString with its own allocation. With the columns on, each row also gets a RowOrigin holding another QString and a qint64. That is two parallel structures, each with per-row overhead, and the run builds its own copy before handing it over. I could tune the parallel vector, but the real waste is one heap object per cell.

So I want the rows to live in a CellStore with three cells per row: File, Line and Text, indexed by ResultRows. The run fills the same kind of store, and the model takes it whole. ResultsModel then has no reason to stay a TextListModel, and I rebase it on QAbstractListModel. That means it needs its own count, text, rows, the append overloads, clear, rowCount and the header text. setHeaderText emits headerDataChanged on the last shown section, which is where the Results column sits. kindAt becomes storeColumn, which maps a shown column to a store column. cellText decodes just the one cell and runs paths through shownPath. rowPath returns the stored path. Writers can read the cells directly through store().

The edge cases I need to keep:
- Origins that are missing or don't match the number of texts are ignored, so the File and Line cells stay empty.
- Line numbers of zero or below show as empty text.
- The run's closing row has all cells empty, its text included.
- A column can be switched off while a run is still gathering. The run's store may then hold cells that must not be kept, so holdsHiddenCells checks for that and the rows are rebuilt without them before insertion.
- An empty append does nothing, and clearing an already empty list skips the reset.
- Row numbers outside 1..count still throw StepFailure with "Index out of bounds".

Memory matters, so texts are released as soon as they are stored. RunRows::addFile therefore takes the FileExtraction by non-const reference, moves each line out, and empties x.lines afterwards. It now reads the wanted columns as a ResultColumns rather than a bool, so a run fills only the File cells or only the Line cells when only one is on. It computes line numbers only when "Line" is wanted. Callers of RowOrigins, and of removeAt and setText on this model, probably need a look. The listview bench should build its rows file by file through RunRows so it measures the real path, and a window-only mode would show the peak memory on its own.

Tests should pin down:
- cellText and rowPath for every combination of columns, including rows appended before any origin arrived.
- Cells hidden at arrival staying empty after the column is turned back on.
- The rebuild when a run's store holds cells for a column that is now off.
- Mismatched origin counts being dropped.
- The run-end row.
- Out-of-range rows throwing.
- Header changes and clearing behaving as before.